The shot tool and the benchmark tool each carry their own copy of the routine that keeps the dynamically loaded GL driver libraries resident under sanitizer builds, so that the leak checker still attributes the driver's allocations to those libraries and the graphics suppressions match. The two copies can drift apart. There should be one shared implementation that both tools use, with behaviour unchanged.

In this file, PinLoadedLibraries is a local function. In ASan builds (__SANITIZE_ADDRESS__) it walks the loaded objects with dl_iterate_phdr. For each one with a non-empty name it reopens it with RTLD_NOLOAD | RTLD_NODELETE, so the driver is never unloaded at exit before the leak checker runs. In other builds it is empty. The benchmark tool has a near-identical copy whose comment already says "as the shot tool does". That duplication is the problem. The shared shot namespace already holds the allocation-tracing helpers and includes dlfcn.h, so it is the natural home. I move the body there unchanged, add link.h to that file, and declare it in its header with the explanatory comment and the note that it must be called once the GL context exists.

Both callers then switch to shot::PinLoadedLibraries() at their current spots: after device startup here, after SDL_GL_SetSwapInterval in the benchmark. Each drops its now-unused dlfcn.h and link.h includes. Both tools probably need to link the shared source already, since they use the shot namespace, but I should confirm that for the benchmark. The test to run is an ASan build of each tool that exits with no leak reports from the GL libraries, plus a plain build where the call does nothing.